Saving a table is slower than it should be. Each save looks through the table's folder for temporary files that killed saves left behind, which costs about a tenth of the save's time. Saves should be faster, and stale temporaries should still get cleaned up.

Right now, SaveUserTable calls RemoveStaleTemporaries(target) on every save, just before it creates its own temporary file. It is the folder scan inside that call that costs the save a tenth of its time. The cleanup only needs to happen once in a while, so I am moving it to the load of a session: each start of the windows and each command of the command line. I still need to check that every session load path actually makes that call. The trade-off is that a temporary left by a save killed mid-session lingers until the next start or command. That is acceptable, because a save never leaves its own file behind. The header comments for SaveUserTable and RemoveStaleTemporaries need to say this.

I am trimming other per-save costs at the same time. WriterLock keeps the lock file open and releases the lock with F_UNLCK, closing the file only if the unlock fails. commitLocked rebuilds the table from m_fileBytes instead of reading the file back. In KilledSaveLeavesNothingBehind, the "next save" cleaner has to go, and only the start cleanup should be tested.